Converting a UFO to the native format quietly drops some fontinfo.plist keys. These are the hhea caret values, the vhea values, the WWS names and the CFF default/nominal widths. They are known keys and are read into the style, but the native file has nowhere to store them. The conversion should warn about every key it leaves out, so that users know which data did not survive.

Right now FontInfoReader::readKey calls notRead only when findFontInfoKey returns null, which means only unknown keys get a "not carried" warning. The hhea caret offset, slope rise and run, the vhea vertTypo and caret values, openTypeNameWWSFamilyName and openTypeNameWWSSubfamilyName, and postscriptDefaultWidthX and postscriptNominalWidthX all have table entries. The reader stores them in the style and says nothing, yet the native file cannot hold them. I want a single predicate in the fontinfo_keys module, nativeFileCarries, built on a fixed list of these thirteen names and checked with std::find.

I am keeping this list separate rather than adding a field to FontInfoKey. The entries stay as they are, and the list records a fact about the native writer, not about how a key is read. In readKey, a known but uncarried key calls notRead and then still falls through to be stored, because the style keeps it. Only unknown keys return early. notRead now goes through warnings_->list, so each key is named on one line. The test should check that line names every one of these keys as well as the unknown ones, such as openTypeGaspRangeRecords.